The delete-disc window lets me pick a disc from its combo and see that disc's details, but I can't open that disc in the disc browser from there. Before deleting a disc, I want to look through its contents. Right-clicking the combo's text should still show the usual editing menu, plus an entry that browses the chosen disc. That entry should be disabled when the text was typed rather than picked from the list.

Right now frmDelete tracks the picked entry in listIndex_. Picking from the list sets it. Any edit in the combo's line edit resets it to -1, and then Combo1_Change clears the details. The line edit has only Qt's default context menu, and the window has no way to ask for the disc browser. frmFind is getting a browseRequested(disc, recordedPath) signal that the window registry connects to the new browse window, so I'll give frmDelete the same signal. Then the registry can wire both forms the same way. From here I always pass an empty recordedPath, because this window only knows the disc and not a file.

For the menu, I'd rather not replace the line edit's menu and lose cut/copy/paste. I'll switch the line edit to Qt::CustomContextMenu, build the menu from createStandardContextMenu, add a separator, and append a named QAction, actBrowseDisc. The standard menu is owned by the caller, so I'll hold it in a unique_ptr around exec. A popup doesn't inherit the form's right-to-left direction, so I'll set that on the menu explicitly. The action's enabled state is refreshed each time the menu opens, from whether listIndex_ >= 0. The handler checks again, then emits with Combo1_->itemText(listIndex_).

The header comment and the includes need updating too. Tests should check three things. After picking entry k and triggering actBrowseDisc, browseRequested is emitted once with item k's text and an empty path. After typing, the action is disabled and triggering it emits nothing. The standard edit actions are still in the menu.